The exchange journal stamps each answer with the moment the link thread gets around to finishing the request, not when its bytes actually arrived. It also always pins the answer to the latest request entry, so a late answer to an earlier transmission of a retried request lands on the wrong line. The journal should show true arrival times and pair each answer with the transmission it answers.

Today the request pool slot (TPool) carries the frame, the lengths, the header length, the service flags and the error, but no answer time or journal entry. When the link thread finishes a request, CompleteRequest calls JournalExchange with just direction, function, length and text. So the journal takes "now" as the time and attaches the answer to the most recent request entry. On a busy or retrying link, both of those can be wrong. The link thread is the only place that knows when the bytes came in and which transmission they answer, so that knowledge has to travel back through the pool.

I give both TPool and ServedRequest an answer time and a journal entry serial. A null time and a zero serial keep today's meaning of "now, the latest", so the firmware plug-in path and any link that never sets them journal as before. The serial has to be cleared both where QueueRequest reuses a slot and where TakePendingRequest copies the request out. Otherwise a stale value from an earlier use could send an answer to an unrelated entry. FinishServedRequest copies the values back before CompleteRequest runs. A test should check that an answer given an older serial lands on that entry while the ring still holds it, and falls back to the latest entry otherwise.